The propagation tests for network messages reach straight into the main window's internals. They use the Tthething class and its public members: Memo1, teams, wepislist, GameData, HostTeam, SelectedTeam, ValueChanged, Options. They also call the receive handlers such as wepchngesrvMSG and startsrvMSG directly. The window is being restructured so that game state and message handling live in a session behind accessors, and widgets are no longer public members. These tests need to keep checking exactly the same behaviour against the restructured window, so that the refactor is verified and not merely compiled around.

Today the test holds a std::unique_ptr<Tthething>. Every assertion goes through a public field. The log comes from w->Memo1, the team combo from w->teams, the weapon column from w->wepislist, the worm list and count from w->Worms and w->amountw, and the game bytes from w->GameData. Incoming packets are simulated by calling the window's handler methods: changesservMSG, startsrvMSG, wepchngesrvMSG, wormsservMSG and energyservMSG. The launch test pokes w->Options.launcher and w->GameData.setByte(Friction, …) before sending "Go". All of that assumes a flat god-class, and the window is no longer that.

The window is now MainWindow. Its state sits behind session(), with hostTeam(), selectedTeam(), gameData(), valueChanged(), setLauncher() and setOption(). The handlers are free functions, Receivers::start, weapons, worms, energy and changes, and they take the session. The spin widget header also moves from spinedit.h to spinbox.h, and the type becomes SpinBox. So the test has to be rewritten against that surface. Nothing it asserts should change: the same log lines, the same counts, the same stored bytes.

For widgets I could add accessors on MainWindow for each one. That would just rebuild the public-member surface under another name. Instead I look them up by object name through TestSupport::control<T>(w, "name"), which the sibling editor and startup tests also use. This keeps the window free to hide its widgets, and the tests keep naming the same controls: "Memo1", "teams", "wepislist", "Worms", "amountw". One caveat is that a wrong name or wrong type probably fails at runtime rather than at compile time. lastLine(), lineCount() and chooseTeam() wrap the lookups so most call sites stay readable.

The dispatch over ports in the malformed-input test stays a switch over 6712, 6744, 3077, 8696 and 9884. Each case now routes to the matching Receivers function, and the test still requires that the game image, hostTeam() (0), the line count and Dialogs::shown() are all untouched. Edge cases keep their pinned behaviour. Before any "T" message, changes land on team 0. A seventh team is refused with the "6 teams max." dialog, the game is left equal to before, and the refused addition is still logged. Energy for worm index 8 writes into weaponStock(0, 1), and index 9 writes into weaponStock(0, 29). The 10th worm adds no log line. A weapon change for a team the window isn't showing updates the data but not wepislist.

The launch test has one subtle point. It used to write the Friction byte directly. Now it goes through setOption(2, 42), which I'm assuming maps option index 2 to friction. The assertion then reads the Friction byte back from the game folder on disk. If that mapping is wrong, the test will catch it, which is what we want. I still need to check setOption's indexing against the options layout.

The sibling test files (editors, startup, schemes) need the same treatment: swapping the type, switching to control<> lookups and to session accessors. The startup test compares roleText() against the literal host-role string because Tthething::HostRole is gone. The test support header presumably has to export control and return MainWindow from openWindow, and that still needs a look.